The gradient-based likelihood fit sometimes settles on a clearly worse optimum than it should. A local search can halt early when it reaches a bound and its line search fails, even though continuing from that point would still improve the likelihood. The correlation exponent also cannot go below 1e-6 across an input's range, which cuts off very strongly correlated, smooth fits. And every start is random, so a reasonable fit depends on luck. I want more reliable fits that do not depend on draws, with the random starts still following the generator as before.

Today `grad_search` calls `nlopt_optimize` once per start, with the remaining evaluation budget. L-BFGS sitting on a bound, for example alpha_k at 0 for a Gaussian start, can produce a direction that is not a descent direction. It then returns `NLOPT_FAILURE` or `NLOPT_ROUNDOFF_LIMITED`, and the start is abandoned even though the objective could still go down. I'll wrap the call in a bounded restart loop. A restart happens only when the result is one of those two codes, the best value `o.best_f` improved by more than `GRAD_FTOL_ABS` during that run, and evaluations remain. Each restart begins from `o.best_z`, the best point seen, not from wherever nlopt left `z`. The maxeval is reset each time to `max_evals - o.evals`, so the overall budget still holds. I'll cap the loop with `MAX_RESTARTS` at 5 so that a search inching forward cannot spin forever. I prefer this to loosening tolerances or switching algorithms, because normal convergence stays exactly as it is.

Second, `LN_RANGE_LO` is ln 1e-6. z[d+k] is the exponent across the whole range of input k, so smooth responses with near-perfect correlation get clipped at that floor. I'll lower it to ln 1e-9 and update the header comment that documents the bounds. `LN_RANGE_HI` stays at ln 1e4.

Third, I'll add a start that draws nothing, `grad_central_start`. It sets alpha_k to 0 for every input and gives each input the same exponent, 2, 0.5 or 8 chosen by level modulo 3. With random error, z[2d] is log(0.01). In `prepare_fit`, when the fit is gradient-based, this start takes the first slot after any supplied start, with the level set from `k`. The row count from `grad_start_count` stays the same, so the central start displaces one random start. The `i % 2` gaussian alternation still keys on the row index, so which random starts are Gaussian shifts by one. That seems acceptable, but it is probably worth checking any test that expects particular start rows.

The tests should check that `grad_central_start` consumes nothing from the generator: the next `RandUnif` after it must equal the first draw of a freshly seeded generator. They should also check alpha is 0 for every input, exp(z[d+k]) cycles 2, 0.5, 8, 2 over levels 0 to 3, and 1 − exp(z[2d]) is 0.99 with random error. The restart loop is harder to pin down directly. An end-to-end fit should still converge.